The simulated capture microphone plays its next wav file from the very first sample of each run. A real speaker does not do that: they wait for the recording bell to end before speaking. As a result, a take made with the README's espeak-ng microphone recipe can miss the start of the line.

Each file should come after a short lead of the device's after sound (silence, or noise with `after = noise`). The lead should be one second by default and settable in milliseconds with `lead =` in the capture section. A run past the end of the list plays no file and should have no lead.

Today a capture device with `wav =` entries hands the capture callback the samples of the next file as soon as a run starts, then the after sound. Each run takes the next file in the list, and runs past the list give only the after sound. Nothing in the device waits, so a spoken line starts at frame zero. The app is probably still sounding its start-of-recording cue at that point. I want a whole line from the README's recipe to end up in the take. The end-to-end test I am pairing with this starts from that recipe, records Romeo's line, and expects more than two seconds of audio in the take.

The fix belongs in the simulated device, not in the recipe or the app. The device stands in for a person at a microphone, and a person leaves a gap. Padding the wav files with silence in the recipe would work too, but then every user file would need padding, and the gap would not follow the device's rate. Filling the lead with the after sound, not with zeros, keeps the configured background (silence or noise) continuous, so the file seems to appear within it.

I will read `lead` as milliseconds. With no setting it defaults to one second, which is 16000 frames at a 16000/1 format; `lead = 100` gives 1600 frames. The lead is counted in device frames, so it is independent of the file's own rate and channel count. When the list is used up, a run gets no lead. There is nothing to wait for, and a lead there would only delay the after sound for no reason.

Existing tests assume the file begins at frame zero. One checks one file per run and then silence. The other measures pitch and length for files of any rate, where a second of silence at the start would shift the measured length. Both get `lead = 0` in their settings, so they keep testing what they tested before, and this also pins down that a zero lead is accepted and means none.

The new test opens one device per case. The cases are the default, `lead = 100`, and `lead = 100` with `after = noise`. Each case does two runs, clearing what was heard before each start and waiting until at least lead plus 800 frames arrive. On the first run:
- the first sample equal to 0.25 must sit exactly at the lead frame count;
- the frame just before it must be near zero, which holds for silence and should hold for the noise floor;
- the file's last frame at lead plus 399 must still be 0.25;
- the frame after it must be near zero again.

On the second run, past a one-file list, no 0.25 sample may appear at all.

The check on the frame before the file uses an absolute value below 0.01, not an exact zero, so that it fits the noise case. I should confirm that the noise level is low enough for that threshold. The README recipe test depends on this default of one second, so I should make sure the README text needs no mention of `lead` unless users will want to change it.